The test files in this folder are being compiled in batches, with several files combined into one translation unit. This file keeps its helpers in anonymous namespaces and declares its using-directives at file scope. Once batched, those names (RS, kSignature, BoxesFrom, kIbuprofenQuestion) can collide with same-named helpers in other files, and the using-directives leak into them. Each file's names need to stay separate so the batched build compiles and every test keeps behaving as it does now.

Right now the file opens with file-scope using-directives for zorvane and pharmacy_env and a namespace alias for zor::printer. Its shared helpers live in two anonymous namespaces. The first holds RS, the fixture and kSignature. The second holds BoxesFrom and kIbuprofenQuestion, next to the duplicate-drug tests. Anonymous namespaces only isolate names per translation unit. When files are compiled together, every anonymous namespace in that unit is the same one, so a second file defining RS or BoxesFrom is a redefinition. The using-directives also spill into whatever code follows in the batch.

I'll wrap the whole file, after the includes, in one named namespace, pharmacy_filing_test_cases, and close it at the end of the file. Then I'll drop the two inner anonymous namespaces, since keeping them nested inside would add nothing. The using-directives and the printer alias move inside as well, so they no longer reach other files.

The TEST_F macros should work inside a named namespace, because they define classes and register them in place. The FilingTest fixture, now inside the wrapper, still resolves for them. Internal linkage is lost for BoxesFrom and the fixture, though the const strings keep it, and the unique namespace name covers that. The other batched files probably need the same treatment, and that still needs checking. No new tests are needed. The existing ones, including the disabled benchmark, should compile and pass unchanged both alone and in a batch.